When scanning a Windows folder kept in sync with a cloud service, the scanner treats online-only placeholder files as ordinary files and reads them, which forces each one to download. Scans of synced folders become slow and fill the disk. Such files should be left alone and counted separately by default, and read only when the user asks for it.

Today ScanWalker::FoldersToSL switches on entry.kind as the listing reports it. Folders are queued. Files are counted and passed on. Special entries only bump SpecialFiles, and dots and folder links are skipped. The listing has no kind for a file that a sync client keeps online only, so such a file presumably arrives as File and gets queued for reading. The listing is going to report these as a new EntryKind::OnlineOnly, derived from the Windows attributes. Whether to read them depends on a setting, so the walker should not branch on the raw kind. It should pass it through kindToScan together with its m_readOnlineOnly flag. When the flag is set, OnlineOnly becomes File and goes through the file case unchanged. Otherwise the new case only increments OnlineOnlyFiles, and that counter has to be reset to zero next to the other counters when a walk starts.

The engine needs its own onlineOnlyFiles counter, and the entry-kind comment has to say that sizes are listed for these files too. The test should pin down attribute combinations, not real placeholders, since none can be made here. Plain, sparse-unpinned, recall-on-open and offline files should map to the expected listed kind. Pinned cloud files should stay File and count as links. Cloud folders should stay FolderLink. The test should also check the mapping both with and without the read option.